A challenge dialog currently holds only a raw pointer to the record it asks about. When the active list is reloaded while the dialog is open, for example after a rate change marks it stale, the record can be freed under the dialog. The dialog should keep its record alive for as long as it is open, and the plain-text tests should follow the new way of reaching the active list.

The core used to expose the active list as a public QList of raw Nivlet pointers, `activeNivlets`, alongside public flags such as `activeListStale` and `pendingNivlet`. ChallengeDialog took a plain `Nivlet *`. If the list was rebuilt while the dialog was open, that pointer could dangle. The core now hands out a shared, const ActiveList through `activeList()`. Its `hold()` returns a `std::shared_ptr<Nivlet>` that keeps the list alive. ChallengeDialog takes that shared pointer and stores it in a private `held` member. It still passes the raw pointer to QuestionDialogBase. The stale flag and the pending record become accessor calls, and tests that need to force staleness go through a test-access helper.

In this plain-text test, `init()` now reads the first record's book name through `activeList()->nivlets()`. The two challenge tests take the list once and pass `list->hold(list->at(0))` to the dialog, the same way the main window does. CWQuestionDialog still takes a raw pointer, so the crossword clue test only switches to `nivlets().first()`. What the tests must keep checking is unchanged: the literal label is rendered, and the typed answer is checked.